The case-details window's object name is spelled out as a raw "frmCase" string in several files, and languages are passed around as bare 0/1 integers. A typo or a mixed-up language number compiles silently. Window names and languages should be checked by the compiler, with one source for each name.

In this file the anonymous-namespace Name is its own QStringLiteral("frmCase"). The same literal appears in the case window, in working_model's caption helper, and in the tests, so the copies can drift apart. language::current() and applyToApplication also trade in plain ints. I'm making Name a reference to the shared windows::CaseDetails constant from ui/window_names.h instead of keeping a local copy. That way every lookup, captions::apply, ui::loadedWindow and ui::discard, agrees on one name. The language API is moving to a Language enum.

The case file still stores its language as an integer, and so does CaseRecord::Language as an int16_t. So in openFromCommandLine I compare contents.language against int(language::current()) and pass Language(contents.language) to applyToApplication. Casting at that boundary keeps the file format unchanged. The cast trusts whatever value a file holds, which probably needs a look elsewhere. Other callers need the same enum conversions. Tests should check that opening an English case file switches the application's language and that the window is still found under its name.